Two video playback tests, the ijk view test and the one checking frames reaching the sink, each carry their own copy of the same loop. It grabs the view at intervals and counts pictures that differ from the previous one. The counting should live in one shared test helper so both tests sample the same way and stay in step.

Today each test grabs the view once, then runs QTest::qWaitFor for up to 30000 ms. Inside the wait, whenever a QElapsedTimer shows 100 ms or more since the last grab, it grabs again, adds one when the new image differs from the previous one, and keeps the new image. The only difference between the two copies is the stop condition. One stops at eight new pictures. The other also needs `reached` frames at the sink. The shared scene helpers header already holds testenv helpers such as animationsSettled, so it is the natural place for this.

I'll add countNewPictures there. It takes a grab callable and a done predicate that receives the running count, and it returns the count. That lets the second test fold its own `reached` condition into the predicate instead of the helper learning about sinks. I'll keep the 100 ms as a sampling period, not a wait, and the same 30000 ms deadline, so behaviour doesn't change. The helper's implementation file needs QElapsedTimer and QTest, and both tests drop their now-unused QElapsedTimer includes. Both tests still check the returned count themselves, so a timeout is still reported by their own assertions.